The access table's key-code column holds almost the same texts as the keys table's code column, yet each table keeps its own copy of every string. At 100,000 keys that duplication costs about 3 MB of memory for nothing. The shared texts should be stored once. Reads, text views, compares and index lookups on both tables must behave exactly as they do today, including rows whose codes the other table lacks.

Today every Column owns its TextPool by value. Each text cell is a number into that pool, and a text index keys on the pool's ids. The two tables are read on separate threads, each interning into a pool of its own, so identical codes end up stored twice. The simplest fix that matches how the code is built is to make the column's pool a std::shared_ptr<TextPool>. Then one column can adopt another store's pool after loading. Accesses like at, textView, compare, put, addIndex and indexLoaded only change from `.` to `->`. Sharing at load time would force the two reading threads to synchronise, so I would rather adopt the pool afterwards.

To adopt, I intern each of our texts into the other pool and collect the new ids. Texts the other side lacks, such as "чужой", just get appended to that pool. I also need an intern that takes a QAnyStringView. After that I renumber our cells, our index keys and lastId.

The keys table's lookup must not find these extra texts, because its index is over rows, not over pool entries. Values kept aside, killed rows and non-text kinds stay as they are. I return early on bad field numbers and on already-shared pools.

A test should check that values, views, lookups and compare are the same before and after sharing. It should also check that later appends or sets on either table don't disturb the other.